The first edit after a document is opened stalls. The signing library (libvarnodoc.so) is only loaded when the first command needs it, and the loader's work lands on the GUI thread just when the user starts typing. Once a document is on screen, the library should already be read into memory in the background so that the first edit does not wait. This must stay silent. A missing or broken library must not raise a box at that point. The first edit still decides and reports as it does now, and a library put in place later must still be picked up.

Today CVarnodocLibrary loads the module lazily through LoadModule, into m_library, when LoadSigningLibrary is first called by a command. ModulePath gives the file tried: the override path or the program folder plus kFileName. Nothing happens before that call, so the whole dynamic-load cost falls on the first edit. The base class CSigningLibrary has no hook for doing the work earlier.

I plan to add virtual LoadAhead and IsLoadingAhead to CSigningLibrary, with do-nothing defaults, and a document-level LoadSigningLibraryAhead that the view triggers once a document is on screen. In CVarnodocLibrary I won't let a worker touch m_library, because the object's state is meant to be used only from its own thread. Instead, a file-local registry keyed by path starts a std::thread that loads a separate QLibrary of its own and never unloads it. The dynamic loader counts references, so that extra handle keeps the module mapped. The later LoadModule then finds it already there, and even when the holder unloads its own handle the module stays. Each path is started at most once per run (try_emplace). The registry's destructor joins any worker still running, so exit waits for at most one load in progress. The library handle is freed only after the join.

The edge cases are a missing file and a broken file. The worker checks QFileInfo::isFile and discards a failed load without reporting it, which leaves the message to the command that needs the library. Because failure isn't recorded anywhere the normal path looks, copying a good library in afterwards still works for the next edit. LoadAhead returns early if m_aheadPath is already set or the library is already loaded. IsLoadingAhead reads an atomic done flag under the registry mutex, so a test can wait until the worker has finished. The Module lives behind a unique_ptr, so the reference the worker captures stays valid as the map grows.

The test should cover three cases: the library in place, missing, and broken. After opening and waiting for the load-ahead to finish, /proc/self/maps should show the file mapped only in the first case, and no boxes should appear. The first edit should be Applied or NoLibrary accordingly. In the failing cases, copying the real library in should make the next edit Applied.